The " — " that separates parts of a line beside the picture is defined separately in several places: the go-to search line, the crosshair readout and the detail text built from a data line. They could drift apart. I want one shared definition so every line joins its parts the same way.

Right now this file has its own kSeparator, " \u2014 ", and ShowSearchLine appends it between the cursor and the problem text when search.problem is not None. The readout file defines an identical kSeparator for ComposeReadout. The data-line code writes the literal " \u2014 " inline in ComposeDetail. Nothing ties these copies together. If someone changes one, the search line, the readout and the detail text stop matching, and the detail text ends up inside the readout line anyway.

I'll put kPartSeparator next to TextLine in its shared header, with a comment giving an example line. Then I'll drop each local kSeparator and have every caller append the shared one. The output bytes stay the same, so a test should only confirm that the search line with a problem, and a readout with detail text, still contain " — " exactly where they did before. In this file, the empty-input hint path keeps working as it does now.